The App object keeps playback state and navigation state as a flat set of loose members: the current screen, what is playing, player values, the last activity time, failed HLS hosts, found players, the player and its control. Every frame routine and test reaches into that pile directly, so it is hard to tell which state belongs to playback and which belongs to browsing. Playback state and navigation state should each live in their own grouped part of App. The frame drawing code, the mini player and the tests should read them from there, and what appears on screen must not change.

The frame code reads App fields directly. show_frame checks app.screen to decide between the player keys and the browsing shortcuts, and between the browsing layout and the player screen. lay_out_browsing shows the mini player when the screen is not Player and app.now_playing is set. apply_mini_player switches app.screen to Player and stamps app.last_activity when open is requested. show_toasts lifts the toast stack whenever the mini player would be visible. All of this mixes the navigation concern, the screen, with playback concerns: what is playing, the last activity time, the player. In other places the same flat fields are spread across play_item, choose_address and the player getter.

I am splitting App into a navigation group holding the screen and a playback group holding now_playing, last_activity, the player values (renamed to values), hls_failed_hosts, found_players, player_error and the player itself. The player member now hands out its control lazily through control(), so built_in_player becomes a single call instead of caching player_control on App. I could add accessor methods on App instead, but plain grouped members keep the current direct-access style and make each file's change purely mechanical. In this file that means rewriting every access to app.screen as app.navigation.screen and every playback field as app.playback.*, with the logic untouched. The condition for showing the mini player has to stay identical in lay_out_browsing and show_toasts, or the toasts will sit at the wrong height.

Other users need the same rename: play_item, replay, open_externally, choose_address, and the tests for the mini player and the real player screen. Those tests now reach the mpv handle through playback.player.mpv(). The existing tests should pin the behaviour down as they are. Pausing from the mini player must not open the player. Stop must clear now_playing and remove the window. Opening must set the Player screen and stamp last_activity with the current gui time. Leaving the player must bring the picture back in the mini player.